The IDE's terminal shells are forked directly and reaped with plain waitpid. The program now also has an orphan sweep that reaps re-parented children. That sweep can collect a terminal shell's exit status before the terminal code does. The terminal code's wait then fails, or it picks up a different process that reuses the pid. Terminal shells should be recognised as the program's own children, so that the sweep leaves their status alone and the terminal code reaps each shell exactly once itself.

Right now spawn_shell calls forkpty directly and never tells the platform layer about the new pid. There are three places that reap the shell. terminal_output_pump waits for the pidfd to become readable and then loops on waitpid while it gets EINTR. spawn_shell's error path, taken when the child reports an exec failure, calls waitpid once. create_terminal's setup failure path sends SIGKILL and then waitpid. The platform code has gained an orphan sweep that reaps children it finds under the program, and end_process_tree now reaps by pidfd because of it. So a shell the sweep does not know about can be reaped out from under us, and our own waitpid can then get ECHILD or hit a reused pid.

I'll wrap the forkpty call in platform::fork_own_child, so the pid is registered as ours before anything could sweep it. I pass forkpty in as a callable instead of registering afterwards, which leaves no gap between the fork and the registration. Every waitpid becomes platform::reap_own_child. That call presumably also drops the registration. I discard its result, just as the old code discarded waitpid's. errno after a failed fork still has to describe forkpty, so fork_own_child probably needs to preserve errno; that deserves a check. A test should run a terminal shell while the sweep is active and check that the shell's exit is reaped by the terminal code without errors. It should cover the exec failure path and the setup failure path as well.